The test helper that fills a database with many orders always packs its "recent" orders into the last two days before `now`. The new order-search tests and benchmarks need the recent orders spread over a different number of days, for example to fill a wider search range. Callers should be able to choose that window. Existing callers must keep getting exactly the same data as today.

FillDatabase spreads `count` orders evenly from 90 days before `now` up to two days before it. It then lays `recent` orders over the final two days, stepping back from `now` by `(i - count) * 2 days / recent`. A few of these are waiting, some are in progress and the rest are done. The two days is hard-coded twice: once in the recent step and once in the bound for the older orders, `span - 2 * 24 * 3600`. That is why the older orders stop where the recent window begins.

I'll add a trailing `recentDays` parameter that defaults to 2, so every current call keeps its output unchanged. Both uses then derive from a single `recentSpan` value in seconds, and the older orders still end where the recent ones start. Changing only the recent step would let the two ranges overlap or leave a gap. A caller could shift `now` instead, but that moves the whole layout, not just the recent window.

`recentDays` has to stay below 90, or `span - recentSpan` turns negative and the older orders run backward, further into the past. The arithmetic stays in qint64 to avoid overflow with large counts. A test should check that with the default, the recent orders fall within the last two days. It should also check that with a larger `recentDays` they spread across that many days, with no older order dated inside the window.